Locating a file's git repository throws an HTTP 400 error with the message "Git管理外です。" when the file is outside any repository. That ties a plain git helper to the web layer. Being outside a repository should come back as an ordinary "not in a repository" result, and each caller should decide whether it is an error and what to say.

Today `locate_in_repository` runs `git rev-parse --show-toplevel` from the file's parent folder. A non-zero exit throws `HttpError(400, "Git管理外です。")`. That is the only reason this file includes the HTTP error header. Other failures are not HTTP-specific: a relative path that cannot be formed throws `std::runtime_error`, and git failing to start throws ProcessStartError. Similar moves elsewhere pull HTTP concerns out of lower-level helpers such as path resolution. So I change the return type to `std::optional<FileInRepository>` and return `std::nullopt` when git reports a non-zero exit. The other two exceptions stay as they are, since they are real faults and not an expected state.

The header comment needs to say "nothing outside any repository". The success path now has to build `FileInRepository` explicitly. Every caller probably needs a look: each one must check the optional and, where it used to rely on the throw, produce the 400 with that message itself. A test should pin down that a file outside a repository yields an empty optional and no exception. It should also check that a nested repository still resolves to the innermost top folder.